Out-of-office responders, bulk mail and the list's own messages can reach the posting address today. When that happens the posting rules treat them like ordinary mail, so they may be posted to members or sent to moderators for approval. A moderator's auto-reply to an approval request could even count as an approval. Such mail should never be posted and never reach the moderators, and this should hold even with ForwardErrorMsgs on. The list log and Latest_Actions should record why each message was dropped, so that mail loops stop and the moderators are not flooded.

The posting-rules fixture builds each test message in Load from a From line, a Subject line, a fixed "X-Header: kept" line and a body. A test cannot put any other header into the message, so there is no way yet to feed the rules an Auto-Submitted or Precedence header. The rules probably look at the sender, the subject and the password, and nothing else. An automatic reply or a message the list itself sent therefore takes the normal route: it is posted, or with AllowPostBy 1 it goes to the moderators as an approval request. If ErrorsTo leads back to the list, that route can turn into a loop.

The rules need to spot two kinds of mail before any posting or approval step runs. Automatic mail is marked by a header such as "Auto-Submitted: auto-replied" or "Precedence: bulk". Looping mail comes From the list's posting address or From the List Server address. Both kinds are dropped. The log line has the form "automatic msg from X (reason) - not posted" or "looping msg from X (reason) - not posted". The Latest_Actions entry uses the "x" marker, the lowercased sender, and the kind and reason in parentheses. Looping mail must be deleted even with ForwardErrorMsgs set, because forwarding it could feed the loop. I keep the header check in the rules and do not rely on subject patterns. The moderator case shows why: its subject "Re: news requesting approval" looks like an approval reply, and only the header shows that a responder wrote it.

The fixture change is small. Load gets an optional header parameter that defaults to "X-Header: kept", so existing callers keep exactly the message they build now. One table-driven test then walks four cases: a member's auto-reply, a moderator's bulk responder, mail from the list address, and mail from ListServerAddress. Before each case it clears the sent mail, the log and Latest_Actions, and it sets ForwardErrorMsgs per case. Both loop cases run with forwarding on. Every case checks that the message is not posted, that no approval is requested, that nothing is sent, and what exactly goes into the log line and Latest_Actions. Each case uses the approval-reply body so that a moderator answer cannot slip through as an approval.

Some cases belong in the end-to-end scan rather than here: the forwarding path, List-Id loops and "Auto-Submitted: no", which must not count as automatic. Outgoing mail also needs to carry the markers the detection relies on. Postings should carry List-Id and Precedence: list, and List Server answers should carry Auto-Submitted: auto-replied. The end-to-end and request tests that compare whole messages will then need updating, probably by stripping the Message-ID tag before comparing.